Several remover test files each build their own copy of the same fake Mac with the Editor app: its bundle, command-line tool link, helper launch job, caches, container and preferences. Each file also keeps its own copies of the same small helpers for making a selected artifact and for turning a built-Mac path into a root-relative one. The copies have already started to drift. The execute-uninstall tests should describe only what their scenario adds to the common Editor machine, so that a change to the baseline happens in one place and every suite keeps testing the same application.

Today this test file writes out the whole Editor machine by hand. That covers the app at kApp with its Info.plist, executable and editor-cli resource, and the cache, container, Application Support document and LaunchDaemon files. It also covers the preferences plist, the /usr/local/bin/editor symlink, three launch jobs and a Camera privacy grant. Next to that sit a local `artifact` that builds a selected DiscoveredArtifact with a default size of 4096, and a local `relative` that strips `mac.root()` plus one character. The reset, restore and CLI suites each carry near-identical versions of the same description and helpers. The restore copy already differs: its `artifact` takes no size at all. That is the drift I want to end.

I'll move to the shared Editor description that the other suites are moving to as well. I describe this scenario by what it switches on: runnable, command-line tool, helper agent. The rest goes in the extra lists. That means the Application Support document and the LaunchDaemon plist under files, the slow and com.other.agent launch jobs, and the Camera privacy grant. kApp and kBundleID come from the shared constants, so these tests can't quietly disagree with the others about the path or identifier. I considered keeping the local JSON and only sharing the constants. That would leave the duplicated lists, and the duplicated lists are where the copies diverge, so it fixes nothing.

This only reproduces the old machine if the shared builder adds the extra lists to its base lists rather than replacing them. The cache and container files, and the helper job, are no longer written here. They have to come from the base, and I'll check the builder's merge to confirm it. Order matters too. The test reads the loaded-launch-jobs state file after the run, and the helper job used to be first. I expect the base entries to come before the extra ones, but that needs a look. The `extra` parameter of `editorMac` still goes through `mac.update`, which swaps out whole top-level lists. I'll say so in a comment so that callers passing "files" or "launchJobs" know they replace the full list, including the base entries.

The local `artifact` and `relative` go, and the shared `testing::artifact` and `testing::relativeTo` take their place. All the `relative(mac, …)` call sites change: `withToolStateOf`, and the `withMoved` chain in the fixed-order test. The shared `artifact` must accept the optional size this file's version allowed, or any call here that passes a size will stop compiling. I still need to confirm its signature. The new header also has to be included here.

Nothing in the behaviour being tested should move. The selected indices in RunsInItsFixedOrderAndMovesExactlyTheSelectedItems refer to the planned selection list, not to positions in the JSON. The trash names (the helper and slow plists, com.vendor.editor, the container, the preferences plist, Editor.app) and the removed symlink all follow from the same paths as before. If the shared base adds anything this file never had, such as an extra bundle file, the tree snapshots still agree, because it is present both before and after. It would only break tests that count entries exactly.

For verification, the existing tests are the check. The fixed-order tree comparison, the launch-job state text and the privacy-grant expectations should all pass unchanged against the shared machine. If one fails, the shared description differs from the old one, and I'd fix that difference rather than adjust the expectation.